During adjudication the season's output file gets written before the retreat dialog opens, even when the front end has no way to show that file during retreats. That write is wasted, and it slows down front ends such as the command-line tool. The early output should be written only for a front end that can display it there. The final output file must be the same either way.

Today runAdjudication writes a first output file after the moves are resolved. The comment says it is there so the game master can look at the results while choosing retreats. Only a front end that shows the output during retreats, as the desktop's retreat dialog does, gets any use from that write. Every other front end pays for a durable write it never reads. The front end needs a way to say whether it views the output during retreats, and the run should check that and whether a retreat dialog is coming before it writes early. I'd rather ask the front end than look at its type, and a default of false probably suits the front ends that cannot show the file.

The test recorder needs a matching switch. It also needs to record whether the output file exists each time a list dialog opens, which it can check through the dialog's outputPath. The test runs the tiny retreat season twice, once with viewsOutput true and once false. It expects exactly one choice, expects the file to exist at that choice only when viewsOutput is true, and expects the final TINYS01.OUT to be identical across both runs.